Views and view controllers report trait collections that never carry a horizontal size class. Screens that should lay out differently on an iPad, or on the large phones turned sideways, cannot tell those cases apart from a narrow phone. The wanted behaviour follows the system. Before iOS 8 the size class stays unspecified. On iPad it is regular. Phones in portrait are compact. In landscape only the Plus and Max-sized phones become regular. A view controller should report the same traits, even before its view is loaded.

Today UIView::traitCollection starts from a default UITraitCollection. It only fills in the interface style, walking up superviews for an override when respondsToSetOverrideUserInterfaceStyle allows it. Nothing ever sets horizontalSizeClass, so every caller sees the default. The horizontal size class depends on the device and screen, not on the view hierarchy, so I want it worked out in one static place on UITraitCollection that both views and controllers can call. I set it before the early return for pre-iOS-13 systems, so older systems still get it.

The rules are these. Below kSWFoundationVersion_iOS_8_0 the class is unspecified. The pad idiom gives regular. A phone not in landscape, judged by the application's statusBarOrientation, gives compact. For a landscape phone I take the longer side of UIScreen::mainScreen bounds. That side has to be within half a point of 736 (the Plus phones) or at least 896 (the Max ones and beyond). The X at 812 and everything between stays compact. I compare 736 with a half-point tolerance rather than using a plain threshold. A threshold would wrongly mark the X regular. Points are floating values, so exact equality is risky.

UIViewController also needs a traitCollection that defers to its view when one exists. With no view, it builds traits from the screen size class plus the system interface style when overrides are supported. That needs a declaration in the controller header. Tests should pin down the pre-iOS-8 unspecified result, iPad regular, portrait compact, and landscape on 736, 812 and 896 widths. They should also check that a controller without a loaded view reports the same size class.